When a reply repeats the request's number but a different value, the reply check reports that the controller stored another value and records what it holds. Today that verdict is given too readily. Any differing non-empty field from the third position on counts, even when it is not a number, is not the last field sent, or has more text after it. A garbled or run-together reply can therefore be taken for a changed write, and its text is recorded as the held value. Only a clean, complete numeric value in the final position should count.

In CheckReply I compare each sent field with the field at the same place in the reply, using SameField. When they differ and the index is at least 2 and the reply field is non-empty, I set the verdict to OtherValue and copy the field into check.Held. That test is too loose. A mismatch on a middle field, a value followed by more text, or a non-numeric value all get reported as "the controller changed the write". That is wrong when the reply is really noise, a doubled reply, or a second unit's tail. With the fast end of reply, those tails now turn up in front of the next reply.

I am narrowing the condition to the real case. The mismatching field must be the last field sent (i + 1 == sent.size()). It must end the reply, so end == rest.size() with nothing after it. It must parse as a decimal number. SameField already has that parser as a local lambda: an optional sign and at most 12 digits. I am lifting it into a free function, DecimalNumber, so that SameField and CheckReply use the same rule. This keeps "+5" and "5" treated alike in both places. I could write a separate, looser check, but two parsers could drift apart. A mismatch that fails any of the three conditions no longer earns OtherValue. It falls to the normal mismatch handling, which I still want to look over.

Tests should pin down the following. The simulator's "other-value" fault, which swaps the last value for 9999, still yields OtherValue with Held "9999". A reply with a trailing extra field after the value does not. A non-numeric value does not. A value longer than 12 digits does not. A mismatch in a middle field of a request with more fields does not. The new "other-number" fault changes the number at index 1, so it must never be taken for OtherValue either.